At intake, each page is decoded once to check whether it is a cover sheet, then decoded again to make its thumbnail. For large JPEG stacks this doubles the decoding work. The page as the cover-sheet check decoded it should be reused for the thumbnail, so each file is decoded only once.

Today CheckCoverSheetFile reads the file and calls DecodeImageForThumbnail at a box sized from PageWidth and PageHeight, so a JPEG comes out at reduced size. It keeps the result in a local and throws it away. A caller that wants the same page small has to decode it again. I'll add an overload that takes a `std::optional<ThumbnailSource>&` out-parameter and fills it with the decoded source. The old signature forwards to the new one with a throwaway optional, so existing callers stay as they are. The alternative is changing the return type, but that would touch every caller.

The new overload resets `decoded` first, so a DICOM path or an unreadable file leaves it nullopt. A decode that returns an empty image still hands out what it got. The header needs to include ImageFile.h for ThumbnailSource. CoverSheetChecks then builds its thumbnails from this source. Tests should pin down that `decoded` is nullopt for DICOM and unreadable paths, and that it is filled for a JPEG with the same verdict as the old overload gives.